When the output is levelled with the power sensor, the operator gets no concise account of how it went. They need a one-line message giving the measured power, how many steps it took, the residual error, and where the IF generator ended up relative to the open-loop estimate. That line is what tells them whether to trust the result.

Right now level_output returns a LevellingResult holding the steps taken, measured_dBm, residual_dB (measured less requested) and the final plan with if_generator_power_dBm and if_offset_dB. Nothing turns that into text for the operator. The controller is gaining a "level output" action, and probably a sweep that records measured values, so both need the same line. Building the string in levelling code with the existing format_decimals and signed_dB_text keeps the wording identical wherever it appears. Composing it in each Qt slot with QString would let the wording drift between callers.

The edge case is the step count: exactly one step reads "step", and anything else, including zero, reads "steps". Powers use three decimals, and the offsets carry an explicit sign. A test should pin the full sentence for a typical result, plus the singular form, and negative residuals and offsets.